The run report can only be built from a single tree: it reads the tree, the per-node posteriors and the taxon count straight from the inference inputs of one run. When we run over a posterior sample of trees, the nodes we want to report on are clades, and no one tree holds all of them. Their posteriors are averaged over the trees rather than stored on a tree node. I want the HTML report, with its node summaries, pair counts and tree, to be buildable for such a run too. The single-tree report must come out exactly as it does today.

The RunReport constructor currently takes InferenceInputs and does all the gathering itself. It copies n_taxa and builds the tree from up_pass and the alignment names. It builds a PosteriorLayout from the alignment structure and inputs.SS and sizes partners per site. Then it walks up_pass, keeps the nodes for which IsInteriorBelowRoot holds, and summarises each one through NodePosteriors built from the NodeStruct. While it does this it feeds the most-probable states into CanonicalPairCounter. The problem is that every input is bound to one tree's NodeStruct. A clade averaged over trees has an index and a posterior array but no NodeStruct, and the tree it belongs to is a summary rather than up_pass.

So I am moving the body into a private Gather. It takes the alignment, SS, a ready-made vector of ReportTreeNode, and a list of (index, posterior pointer) pairs. NodePosteriors now accepts a raw probability pointer laid out like posterior_probs, so the summary loop no longer needs nodes at all. The existing constructor builds that pair list from up_pass with the same IsInteriorBelowRoot filter and in the same up_pass order, and passes TreeNodes(up_pass, Names). Its output therefore stays the same. It then sets seed, parameters and log_likelihood after Gather, where before it set them before gathering. The new constructor calls Gather and sets the seed. It leaves parameters, log-likelihood and mode to the caller through the new data() accessor. That is simpler than inventing a fake InferenceInputs or threading in optional fields.

The posterior pointers must stay alive until Gather returns. Gather only reads them while it summarises, so that holds. Nodes are sorted after summarising, so the order of the input pairs should not affect the output. A test should confirm that the single-tree report stays byte-identical. It should also check that a report built from explicit pairs taken from the same tree matches that one, including the helix pair counts.